Exported reading rows carry only formatted text cells, each the "%.10g" of a decoded value. Anyone who wants the decoded numbers has to parse that text back and loses precision doing so. Each row should also carry the numbers themselves, aligned with the columns. A text or empty cell should carry no number, and non-finite values should show as empty rather than as printed text.

Today `reading_values` returns one string per column. For EM61 instruments it starts with the first byte of the record as a text cell. Then it formats each value from `interpret_reading` with `number`, or writes an empty string when the record lacks that value. `ExportRow` keeps only those strings, and the reader's pass that drops unused columns filters only `values`. I'll have it return both parallel vectors: the strings and an optional double per cell. The strings stay exactly as they are for finite values, so existing output does not change. A cell counts as shown only when the value is finite, so NaN or infinity becomes an empty cell with no number.

The column-pruning pass must carry `numbers` alongside `values`, or the two would misalign. The test should pin that `numbers` matches the column count. A number should be present exactly where a numeric column has non-empty text, and formatting it with "%.10g" should reproduce the cell. Negative zero needs normalising before that comparison, since the cell is expected to read "0".